When a host gives the plug-in editor a content scale of 1.5 or 2, the confirmation box's input field, such as the one for "Rename Arrangement As...", should grow by that factor and sit centred in the window. Otherwise it looks wrong on high-DPI hosts.

The editor test file already covers things like the shared tooltip window following the open editors. Nothing there yet checks the confirmation box under a host content scale. The related work elsewhere makes separate popup windows (combo box lists, menus) pick up the scale of the window they belong to. The confirmation box is probably different, because it is a component drawn inside the editor. It should then get the scale through the editor's own transform and needs no desktop scale factor of its own. I want a test that pins this down, so that later changes to the popups do not break it.

For each of 1.5 and 2.0, the test opens an editor and calls setScaleFactor. It then makes the input field visible and shows the rename prompt. The field's screen bounds should be 250 by 30 times the scale, within one pixel. Its centre X should match the editor's, within one pixel. This catches a box that is left unscaled, scaled twice, or moved off centre.